Printed artwork comes out with copper exactly at nominal size. Under-etching then leaves tracks, pads and text thinner than designed. Users need to set a per-process etch compensation in micrometres so the copper is printed slightly larger on every side while holes keep their size.

Today TArtworkOptions holds mirror, negative, the copies grid, the X/Y scale correction and drill marks. Nothing lets the print grow the copper, so any under-etching shrinks every feature. I'm adding EtchCompensationUm, an integer in micrometres that defaults to 0, so existing output and IsDefault stay unchanged. MaxEtchCompensation is 200. The value has to take part in operator== as well. Otherwise a changed compensation looks the same as the old one, and IsDefault would report true when it isn't.

In DrawBoardPage I convert the value to device units and pass it to the canvas through SetGrowth. I clamp it to 0 to MaxEtchCompensation there, so a negative or oversized value coming in from elsewhere can't shrink or blow up the copper. The canvas grows wires, pads, SMD pads, text and fills but leaves holes alone. That part probably still needs checking against the drill-mark radius limit. Tests should pin down that equality tracks the new field, that out-of-range values clamp, and that a hole's size stays the same while the pad around it grows.